Today the frame-mode load tool runs one fixed number of players and reports on that single run. Nothing tells us how many players the server can carry before frame p99 or the tick rate gets too bad, so finding that out means running the tool again and again by hand. I want the tool to step up the player count by itself, measure each step, print one row per step as it goes, and end with a capacity figure.

Right now main calls lance once and prints rapport for that single run. A user who wants to know where the server breaks has to repeat runs with different counts and compare reports by hand. A proper search has a start, a step and a maximum, given as DEBUT:PAS:MAX and parsed by lit_paliers, which rejects malformed text, a start or step below 1, a maximum below the start, and a maximum past a million. Each step gets a settling time and a measured window, and the search checks frame p99 and ticks/s against limits. I am making this a frame-mode option and not a separate tool, so it reuses the existing connection and frame machinery. main prints a table header, then writes and flushes each row from a callback as its step finishes, so progress shows up live. It ends with a conclusion that reports the capacity.

The harder part is the stopping rule. The search stops when a step goes past its limits. That step still gets a row; the text "stopped: last step" appears when the search instead reaches the last step. On a loaded test machine even the first step can fail, so the test cannot require a fixed number of rows.

The test runs the smallest search, 2:2:4, with a 0.2 s settle and a 0.6 s step. It counts output lines that begin with an integer and requires the first row to start with a right-aligned 2. It expects the idle line for 2 registered players, a "capacity: " line, and zero errors over the whole run. If the "stopped: last step" text appears, there must be exactly two rows and the second must be for 4 players. If it does not appear, there must be exactly one row.